Every picture's width and height is typed out by hand in several places: the extern declarations of the image bank, their definitions, the loader's file table, and the table that plivak-data writes and its tests read back. Nothing ties these copies together, so one edited size can silently disagree with the others and the loader would read the file into an array of the wrong size. I want each picture's file name and size written down once and used by the loader, the bank arrays and the data writer alike. Code that draws a whole image should not repeat its dimensions either.

Today the bank header declares each array with a literal product such as `camera[107 * 99]` or `greets[1024 * 80]`. The `pyr` and `banner` frame arrays are written the same way, and the two patterns are declared as `[64000]`. The definitions file repeats every literal. `kImageFiles` carries a bare `name` with no folder or extension, plus width and height. The plivak-data `kPictureFiles` table lists the same pictures again, this time with the ".rgb" on the name. The benchmark adds "../data/" and ".rgb" around `name` and then appends the two ".gra" patterns by hand. That gives at least four independent copies of each size, and only discipline keeps them equal.

The fix is a single table of `ImageSize` entries in data/image_sizes.h under `img::size`. Each entry holds the full file name, width, height and a constexpr `pixels()`. The table also has `kImageCount` and a `kBankFiles` list in load order. Every array bound then becomes `size::X.pixels()`, and the frame arrays take `size::pyr[0]` and `size::banner[0]`. I put this in its own small header, not in the bank header, because plivak-data's picture table needs the sizes too. That tool should not have to pull in the bank's extern arrays or the sprite header. Another option would be to generate the tables from the files on disk. But the sizes have to be compile-time constants for the array bounds, and a constexpr table handles that with no build step.

`ImageFile` and `PictureFile` each get a constexpr constructor that takes an `ImageSize`. A table row then cannot restate a size, it can only point at one. `PictureFile` keeps its own `use` and `gzip` fields next to the shared part. The field `name` in `ImageFile` becomes `file` and now includes the extension. That matches `kPictureFiles` and lets `kBankFiles` cover the ".gra" patterns with the same field. Because of that, the benchmark's `bankFiles` can loop over `kBankFiles` alone and drop the hand-appended pattern paths. `BM_ImageBankOnly` has to stop adding ".rgb" itself. Its `loadPattern` calls still pass 64000 as a literal. That needs a look against `size::pattern1`, and I will probably switch it to the table. `kImageCount` moves out of the bank header, but the bank header includes data/image_sizes.h, so any other user of it still sees it there.

I also add a small `sprite(pixels, size, key)` helper next to the arrays. It builds a `Sprite` over a whole bank image from its `ImageSize`. Call sites that now pass two literal dimensions can then name the image once. Converting those call sites can happen gradually, and I'll have to find them by searching.

Some edge cases need care. The names that are not identifiers, "linux-in" and "3deng", keep the identifiers `linux_in` and `n3deng`. Only the `file` string carries the real name, so the lookup has to be by entry and not by a name built from the identifier. The `pyr` and `banner` frames share one size per group, so using element 0 for the bound assumes every frame in the group has the same size. The table should make that true and not just happen to match. The patterns are byte arrays of a single plane, so their `pixels()` means a byte count there.

For tests, static assertions are the cheapest check. Each bank array's element count should equal its table entry's `pixels()`, and `kImageFiles` should have exactly `kImageCount` rows. A runtime test should check that `kBankFiles` holds the 72 images followed by the two patterns, 74 in all, in load order. It should also check that every `kPictureFiles` row matches the loader's entry for the same file. The existing plivak-data tests that read files back against `kPictureFiles` should keep passing with no changes.